When a table is inserted into a query by name, its name is built through a live connection, so it cannot be checked without opening a database. Names with embedded quote characters also need their quotes doubled. I want table references that are correct for odd names, handle drivers with no identifier quote, and can be unit-tested on their own.

Today `TableReference` takes the connection and a table entry. It leaves plain identifiers alone and passes every other part to `connection.QuoteIdentifier`, joining schema and name with a dot. So the text this code produces depends on the driver call. I also can't pin down doubling of inner quotes in a quick test, because that needs a connection. I'd rather ask the driver once for its quote mark and do the quoting myself. To get the mark, I quote `L"x"` and take the leading `(size - 1) / 2` characters. If the result is shorter than 3 characters, the driver has no quote, and the mark is empty.

Name quoting then becomes a pure function of the name and the mark. Plain names, or any name when the mark is empty, go through unchanged. Otherwise the name is wrapped in the mark, and each occurrence of the mark inside it is doubled. The table reference quotes schema and name separately.

The test should pin down three cases:
- `a"b"` becomes `"a""b"""`.
- A driver with no quote leaves `my table` as it is.
- Schema `S1` with table `t` gives `"S1".t`.

The driver test that reads field types needs the new two-step call. So does the code that inserts table names into SQL, which probably calls the old signature.